When the disk is full and someone fills in the add dialog and presses OK, the save fails. That failure should show one clear "no space" message, leave the file untouched, and keep the dialog open with the typed texts. The problem is what happens next. Once space is freed, pressing OK again should save the entry exactly once. Today the retry does not do that: it saves the stuck entry and then adds another one after it. A single retry should give a single new record, with nothing doubled.

Right now addEntry always calls set.edit() and then set.append() before it fills in the fields and calls post(). If post() fails, for example with a full disk, a busy file or a value that is too long, the data set stays in Insert state holding the unsaved new row. On the next OK, append() first settles that current row. A changed row gets saved, so the old entry lands in the file and then a second row is appended with the same texts. That is where the doubling comes from.

My plan is to remember which set the last OK was posting to and with which field values. I clear that record only after post() comes back without throwing. On the next call I check whether the set is the same, is still in State::Insert, and still holds exactly those values. If all three hold, I skip edit/append and just fill and post the pending row again. I build the field list once, with mob added only outside the city view, so the fill and the comparison both use the same pairs. I compare values instead of trusting the Insert state alone because the user might have switched listings or edited the row some other way in between. In that case the normal append path is the right one. The struct goes into the header right after the m_directory member.

The test needs a small disk with an indexed entry and then a fill. First it checks that a search still works with no errors. Then an add should give exactly one message mentioning no space or full disk, leave the file bytes unchanged, and keep the dialog visible. After release, pressing OK again should close the dialog with no errors, and there should be one row for the new number and two rows in total.